The shell keeps the window's size and fullscreen state between runs, but the type and helper that do this are named for a "placement". That word suggests the window's position is stored too, and it is not: only the normal width, the normal height and whether the window was fullscreen are kept. Readers of the launcher get misled about what the next run restores. The names should say what is actually kept. The file format, its location and the behaviour must stay exactly as they are.

Today the launcher includes the WindowPlacement header. When the run ends, after the play is stored, keepPlacement takes the window's normalWidth, normalHeight and isFullscreen and saves them to WindowPlacement::defaultPath(). It returns early if either dimension is not positive. windowOptions loads the same file and feeds width and height into keptWidth and keptHeight. It ORs the kept fullscreen flag into the command-line one. Nothing about position is read or written, so the name promises more than the struct holds.

I'll rename the struct to KeptWindowSize, matching the words the comments already use ("the last run's size", "keptWidth"), and move its header and source to matching file names. In this file that touches the include, the helper and its call in runWindow, and the load in windowOptions. The helper becomes keepWindowSize so it reads the same way. I'm deliberately not changing defaultPath, the "size … fullscreen …" text format or the state-folder location. A rename that also changed the storage would throw away every user's kept size on upgrade. The header comment about what load rejects gets reworded from "placement" to "kept size".

Other things still need a look: the build lists for the moved files, and any tests or other includes of the old header. Those probably only need the new name. A test should pin down that save then load round-trips width, height and fullscreen, and that a file written before the rename still loads unchanged.